The options storage code reaches up into the design layer. It takes the whole session, writes console messages, asks the reset question through a message box, and re-runs the analysis and the report. Storage should only read and set option values on the task document and the program options, and report a bad value as an error. The console lines, the reset question and the re-run belong to a higher layer. This keeps storage independent of the design layer and testable on its own.

Today FillOptionsGrid takes a design::Session, and the private ApplyOption writes into session.Document and session.Options. The two event handlers do more. vleOptionsValidate catches Error, writes ConSError, logs the key and value, and calls design::RunExecuteOutResult. btDefaultOptionsClick asks through MsgBox, calls SetDefaultOptions and re-runs. This is the reason for the includes of design/session.h and design/report.h and the state messages and message box headers. I want storage to depend only on model::TaskDocument and state::ProgramOptions. So FillOptionsGrid takes the document and the options separately. ApplyOption leaves the anonymous namespace with the same split and throws Error for a bad value, which leaves both untouched. The two handlers move upward, probably into the design or UI layer, which still has to be checked.

The caller needs to know whether the task counts as changed. IsTaskOption therefore reports rows 1, 6 and 7: precision and the two units. Until now an unknown row simply fell through the switch. An exported function should not fail silently, so a default case throws. The moved validate handler still needs the key lookup through FillOptionsGrid(...).at(row - 1), and the reset path needs SetDefaultOptions, whose signature still takes the session and may need a look. Tests should pin down these points:
- The fmt produced for a precision text.
- The range error on row 2 with nothing changed.
- The error thrown for rows 0 and 9.
- IsTaskOption returning true only for rows 1, 6 and 7.